The display tests carry their own copy of viewer-test setup: a call log, shared fake window and display state, platform assembly, and a free identity-map config. Other viewer tests need the same setup, and keeping separate copies lets them drift apart. The display harness should build on the shared viewer test setup that the rest of the suite uses. The device-loss tests should keep asserting exactly what they do now: which adapter is side 1 and which is side 2, the reset order, the "Nelze obnovit zařízení!" message box, exit code 0, and fewer than 50 passes.

Today `DisplayHarness` owns a `fake::CallLog`, `windows` and `displays` shared states, and its own `MakePlatform`. It calls `app::ResetShellState` in its constructor, and `display_test::IdentityConfig()` is a free function. The device-loss tests reach into `h.displays->adapters[...]` and `h.windows->quitAtPass/boxes/passes`, and they pass `display_test::IdentityConfig()` to `app::WinMain`. All of that duplicates what a general viewer harness already has to do.

I'm making `DisplayHarness` derive from the shared viewer harness and dropping its private copies. The base exposes the fake states as `display` and `window` and offers `IdentityConfig()` as a static member. So in this file `side1()`/`side2()` become `h.display->adapters[1]`/`[0]`, the reset-request and failed-reset tests use `h.display` and `h.window`, and `WinMain` gets `DisplayHarness::IdentityConfig()`. I could keep the old plural names as aliases in the derived class, but that would leave two names for the same state, so I'm renaming the uses instead. `Make` now takes the base platform and swaps in a custom driver only when one is given, and `Logged` just checks `LogIndex >= 0`.

The harness no longer includes `app/error_text.h`, so each test file that relied on it getting pulled in transitively, this one included, must include it directly. Which declaration this file actually needs from it still needs a look, probably something the `WinMain` path uses. The same renames are needed in the other display test files: creation, view composition, and any others using `h.displays`/`h.windows`.

Lifetime is one edge case. The old harness declared the log first so it would outlive the viewer, whose shut-down still writes to it. With the log in the base, the derived `viewer` member is destroyed before any base member, so that ordering still holds. The base should still reset shell state and wire the log into both fakes, which I'll confirm. The existing assertions are the test: unchanged expectations on adapter mapping, reset order, the message box text, exit code 0 and `passes < 50` show the refactor changed nothing.